Lossless JPEG decoding currently refuses two kinds of file. Arithmetic-coded lossless scans fail with "Unsupported lossless arithmetic coding". Lossless frames with two or four components fail with "Unsupported number of components". Both are valid T.81 streams, and other tools can write them, so real files are turned away. They should decode exactly, restart intervals included. Components 0, 1 and 2 go to red, green and blue. With two components blue is zero, and a fourth component is decoded but dropped. Output should be correct for both RGB888 and BGRA8888.

At present the lossless path bails out in two places. The setup rejects m_lossless with m_components of 2 or 4 before any colour conversion is chosen. The scan routine sets m_scanSeen and then errors out at once if m_arithmetic is set. After that, finishLossless writes plane 0 to grey output. For colour it writes planes 0, 1 and 2 to red, green and blue, so it quietly assumes three planes exist.

Four components need little work. The planes are allocated per frame component, so a fourth plane decodes normally and is simply never written out. Two components are the real problem: finishLossless reads m_losslessPlane[2], which has no data. I'll point blue at one row of zeros, built once per call when m_components is 2, and keep the empty-plane early return on plane 0. With both checks gone, the component-count rejection can go too.

Arithmetic lossless is the larger part. T.81 conditions each difference on the classes of the differences to its left and above. Unlike DC, this needs per-column state, not one context per component. I'll keep a row of class bytes per component in m_losslessClass, sized to the width for each scan component, and pass pointers to it through DecodeState. I'll also pass the current column and two flags: whether the left neighbour and the above neighbour lie in the same restart interval. A neighbour outside the interval counts as a zero difference, which matches how prediction already restarts. So leftInInterval is x != 0 and not the first sample after a restart, and aboveInInterval is "not the first row of the interval". One row of classes is enough: entries left of the column hold this row's classes, entries from the column on still hold the previous row's.

I'd rather not write a second copy of the magnitude-category decoding, so the DC difference logic is factored into a shared routine. It takes the starting statistics bin, the magnitude bin, and the L and U bounds, and returns the difference and its class. decodeDc becomes a thin wrapper around it, and the lossless decoder can reuse it with its own context selection. The Huffman path ignores the new state fields. That is harmless, but setting column and the flags for every sample costs a little.

Tests should compare exact output for arithmetic grey files with restarts and 16-bit samples using their own DAC bounds. They should also cover an arithmetic RGB file with a point transform, and two-component files in both codings, where blue must be zeroed. Four-component files with restarts in both codings should match the source image. Each colour case should be checked in both RGB888 and BGRA8888, so that the zero-blue and channel-order handling are each exercised.